Two of the parsing benchmarks, BM_CoordGeomOfManyIrregularLines and BM_ManySmallSurfaces, run on smaller inputs than most of their neighbours. That makes their results less comparable and more noisy. Their input sizes should be brought up, each to double its current count, so the pathological-shape suite exercises them at a similar scale.

Each benchmark here calls read_shape with a size and a generator. Most neighbours use 100000, BM_SurfaceOfManyGridDefinitions uses 20000, and BM_RootOfManyAttributes uses 250000. BM_CoordGeomOfManyIrregularLines uses 50000 with coord_geom_lines, and BM_ManySmallSurfaces uses 25000 with small_surfaces. Those smaller counts probably give short per-iteration times, where fixed overhead and noise dominate, so any scaling problem in those parse paths is harder to see. Raising them to 100000 and 50000 puts both closer to the rest of the suite.

I only change the numeric argument and leave the generators and read_shape itself alone. I don't try to normalize every size to one value, since each shape has its own cost per element, and grid definitions stay lower for a reason. I still need to check that the larger inputs fit in reasonable memory and run time, especially small_surfaces at 50000. If any recorded baselines or expected figures depend on these sizes, they will need refreshing.